Tests that drive the private sound server cannot currently simulate it becoming unresponsive. We want a way to freeze the running server and later let it continue, so client code can be checked for how it behaves when the daemon hangs. Shutdown must still work while the server is frozen.

The private sound server wraps a QProcess, and today it can only be started and stopped. To test how clients handle a hung daemon, I need to suspend the process and resume it without killing it. The simplest approach is to send SIGSTOP and SIGCONT to the child's pid through ::kill, which needs <csignal>. I'm not using QProcess::terminate or kill because they end the process instead of freezing it. Both new calls do nothing unless processId() is above zero, so calling them before start or after exit is harmless.

One edge case matters. A stopped process does not act on SIGTERM until it is continued, so stop() would otherwise sit through the whole WaitBound wait before falling back to kill. To avoid that, stop() resumes the server before terminate(). The header also needs the two new declarations. A test should pause the server, check that a pactl query stalls or times out, then resume it and check the query succeeds. It should also check that stopping a paused server finishes promptly.